Searching clan members by name is slower than it should be, mostly for the shortest queries. A single-character query scans every member. Each member whose signature bits pass gets an indirect read through the name offsets into the shared character-id array, and that scattered access costs a large share of the query. Most names in the book are short, often three characters or fewer, so this cost falls on nearly everyone. I want the scan to get faster for these common short names while returning the same results as today for every name, short or long. Memory reporting should stay accurate.

Today every name check on a snapshot member goes through nameStart[pos] and nameStart[pos + 1] into nameIds. There are two call sites. In Scan, after the address bitmap misses and the query has bits, NameMatches is called on that span. In Matches, for refs below Size() and not decided, the signature check comes first and then the same span. The signature filter rejects most members, but for a single letter the survivors still need a real name check. Each of those checks is a dependent load into nameIds, away from the sequential walk over addressOf and signature. The comment I'm writing puts those jumps at about a third of a single character's query.

Most of these names are Chinese and have at most three characters. So I can store the whole name in one 64-bit word per member, in a new packedName vector parallel to signature. That gives 21 bits per character, which covers the full Unicode code-point range if the alphabet numbers are on that scale. I store id + 1 so that 0 can mean "not packed". A short name then decodes from the word the scan is already streaming through, and only longer names jump into nameIds. I thought about a fixed-width inline array of four 32-bit ids, but that doubles the per-member cost for no real gain. A separate short-name table would need its own indexing. One word per member follows the signature pattern exactly and keeps memory low.

Decoding shifts the word right by 21 until it is zero and takes each field minus one into a small stack array. That only works if every packed field is nonzero, which id + 1 guarantees. It also fails for any id whose id + 1 does not fit in 21 bits. So Build packs only when the name has three or fewer characters and every id satisfies id + 1 < kField. Otherwise it stores 0 and the lookup falls back to the span. An empty name packs to 0 and falls back to an empty span, which gives the same result as before. The largest id that still packs is kField - 2, and I'll check that the boundary is strict. Allowing id + 1 == kField would not break decoding, so the check is a little conservative.

In Build I take the span for the member just appended, from nameStart[nameStart.size() - 2] to the end of nameIds. That assumes the lambda has already pushed the new start offset, the way the signature loop just above does. I need to confirm that ordering. Both call sites switch to a helper, SnapshotNameMatches(pos, q). Journal entries keep their own name vector and are left unchanged. packedName only covers snapshot positions, so anything that resizes or rebuilds signature must do the same to packedName. I'll probably look for a clear or reserve elsewhere in Build that needs it too.

MemoryBytes has to count packedName.capacity() * 8 alongside the other 64-bit vectors. Otherwise the reported footprint quietly drifts.

Tests should check that search results are identical between packed and unpacked members. That means one-, two- and three-character names, a four-character name that takes the fallback, an empty name, and names whose ids sit right at and past the 21-bit limit. Queries should run through both Scan and Matches, including single-letter queries, multi-character ones, and ones where q.decided is set. A memory-accounting check should confirm that packedName is included.